The gallery only shows the main window in its kg and lb states. It cannot show what the operator sees after saving a person, after a refresh, while linked to an instrument, or after disconnecting. It builds the batch dialog on its own instead of opening it the way the main window does.

On a real desktop, every window is still sized as if for the smallest screen and captured before the window manager has framed and placed it. Because of that, a title bar pushed above the screen never shows up.

The gallery should cover these states, and on a desktop it should show each window as the program actually sizes and places it.

Today `windowNames()` lists only "main-kg" and "main-lb" for the main window. For "batch" and "batch-end", `Stage::show` builds a `batchdlg` directly and, for "batch-end", calls `displayBatchProgress` on it. `present` shows the window and then pumps posted events and the event loop three times. That is all it does. The `Stage` constructor always sets the free area to `windowfit::smallestScreen` minus the taskbar height, whatever the platform. Offscreen that is right, because that screen has no meaningful size. On a desktop it hides exactly what I want to check: the program's own fit and placement, and whether the window manager put the frame somewhere the mouse can't reach.

I'll record whether the platform is "offscreen" in `Private::onDesktop` and set the free area only when it is not a desktop. The event pumping becomes `settle()`. `present` then does its desktop work only when the platform is not "offscreen":
- wait up to 10000 ms for the window to be exposed;
- wait up to 5000 ms until `frameGeometry()` differs from `geometry()`, which is the sign the window manager has framed it;
- wait up to 3000 ms for the frame to fit the screen's available geometry.

That last wait matters because windowfit now installs a one-shot check that moves a misplaced window back into reach. If the gallery captured too early, it would report a fault the program fixes a moment later. After these waits the place is judged as it stands. Every wait is bounded so a broken window manager can't hang the gallery, and offscreen behaviour stays the same.

For the link states I don't want a mock state line. I want the real path the operator takes. A small `linkToFake` helper parents a `FakeInstrument` to the window and gives it `linkpace::fakeTimings()`. It listens on `linkpace::kInstrumentPort`, then applies `linkpace::apply` to the window's link session. It sets `global::commMode` to "net", `deviceIP` to the fake's address and `commautoMode` to "auto", and clicks `connectButton`. Success means `stateIconLabel` shows `validPixmap`, and I compare by cacheKey. I allow up to 30000 ms for that and log `bcaStateEdit`'s text if it never arrives. "main-linkdown" clicks `disconnectButton` before the look. "main-linked" clicks it after `lookAt`, so no link outlives the window. If the fake cannot listen, the stage returns false instead of rendering a misleading picture.

"main-saved" writes a note into `noteEdit` and clicks `savePersonButton`. "main-refreshed" calls `refreshPerson()`. Both settle before the look so the feedback they produce is on screen. Every main variant now goes through `present` first, so it gets the same desktop waits.

The batch dialogs should come from `window.batchCollect()`, just like settings comes from `config()`. The "batch-end" state is then set inside the existing `dialogOpened` hook, once the opened dialog casts to `batchdlg`. That captures the dialog the program really opens, with its real size and placement, rather than a free-standing one. For this the file needs new includes: the fake instrument and linkpace headers, `QElapsedTimer`, `QGuiApplication`, `QScreen` and `QtTest`, plus `QLabel` and `QPushButton` for the widgets it touches.

A test should check three things. Each new name renders in every language offscreen. On a desktop, the out-of-reach check that another file now provides finds nothing for any window once `present` has returned. The link test pins down the same light behaviour this relies on: green with the standby text, and red when the link drops.